When a script has a string literal with no closing quote, the "quote expected" error points at the wrong place. If the string runs to the end of a line that is not the last one, the error seems to be reported against the next line. It should point just past the string's last character, on the line where the string is, so users can find the missing quote.

Today `Factor` calls `Fail(t.end, ...)` for an unclosed string, and `Locate` reports the line and column of the character at that position. `t.end` is probably one past the string's last character, and a string probably stops at the end of its line. In that case `t.end` is the first character of the next line, so the message names the wrong line. Only when the string ends the whole text does `Locate` fall back to "just after the last character", which happens to be right. I could try to special-case line ends inside `Locate`. It is simpler to report the string's own last character, `t.end - 1`, and let the error say it lies just after that character. So I give `Error` an `after` flag, let `Fail` take it with a default of false, and let `Locate` add one to the column when it is set. The interpreter's `PrepareScript` must pass `error->after` through.

I also want `Locate` to check `Position >= 0`, so a negative position falls back to the end of the text instead of indexing out of range. A string token always includes its opening quote, so `t.end - 1` should be valid anyway. Tests should cover an unclosed string at the end of an inner line, which must report that line and the column after its last character. They should also cover an unclosed string at the very end of the text, which should still read the same as before.